The events list treats every found event the same. On a shorted line, the echo that comes back at twice and three times the distance of the short shows up as ordinary separate events. A user can easily read these as real faults further down the line. Re-reflections should stay in the list, because hiding them loses information. The list should say which events are repeats and of what order, for example ×2 or ×3, and show them dimmed so the line's own events stand out.

Today the dialog's constructor builds five columns: number, distance, type, amplitude and return loss. Each column is sized from its title or from a widest sample string, and `refresh` fills one row per entry in `found.events`. Nothing marks an event as a re-reflection. I am relying on the event finder to fill a `multiple` count on each event, zero for the line's own events and the order otherwise. I still need to confirm that field exists and how it is set. Given that, the dialog has two jobs: name the repeat and dim it.

For naming, I add a sixth column titled "Повтор" with "×9" as its widest sample. Each row gets "×N" in it when `multiple` is above zero and an empty string when it is not. I prefer a separate column to folding the mark into the type text, because the type column keeps its meaning and a test can read the repeat directly. For dimming, the report control presumably lets an owner supply per-cell colours. The dialog registers itself with `events->setColors(this)` and implements `cellColors(row, column)`. For a ghost row that returns the palette's disabled text colour, and a default otherwise. The row index must be checked against `found.events.size()` because the control can ask about rows that are out of range. The destructor should unregister before the dialog goes away, so the control never calls back into a dead object.

The test renders a line shorted at 250 m, with ghosts at 500 and 750 m. It should pin down three rows, the column title, empty/×2/×3 in column 5, and a valid text colour only for rows past the first.